When the data listing runs, the wait for Enter after each preparation is built into the routine that prints that one preparation. Any caller that prints a single preparation also gets stuck on a keypress. The pause belongs to the whole listing, not to each preparation's table. It should be controlled the same way as the pauses in the observed-and-expected report.

Right now list_data loops over preparations 1 to s.nprep and calls list_preparation for each. list_preparation ends with read_key(s), so the wait for Enter is fixed inside the per-preparation printer. The observed/expected report is moving to the same pattern. print_obs_exp now takes a Pauses& and calls pauses.pause() after each print_obs_exp_prep, and read_key goes away inside the prep function. I want list_data to match. It takes a Pauses& and pauses after each list_preparation in the loop, and list_preparation stops waiting.

Doing it this way keeps list_preparation a plain printer that anyone can call. The caller decides whether to pause. Changing the signature means every caller of list_data has to pass a Pauses. The header declaration needs the same update. I still need to check whether anything else calls list_preparation and relied on its built-in wait. A test should check two things. Pauses fire once per preparation, so s.nprep times. Calling list_preparation alone reads no key.